The round-trip tests cover only documents that have an annotation index and documents that name none. A document whose Document.xml names an annotation index file that is absent from the package goes untested. Adding an annotation to such a document should produce a saved result that reloads correctly, and undo should leave the saved copy alone. Failing parameterized cases should also print a readable name.

The sample builder writes the Annotations reference into Document.xml only for `Indexed`. So today the tests exercise two states: an index that exists and no reference at all. A third state is a reference to a missing Annotations.xml. I am adding a `Missing` value to the sample enum. With it, the document names the index but the package does not contain it, which means the condition in `document_xml` becomes "not `None`". The header comment needs updating to describe all three values. The command-level test in the other file that checks creating missing pieces and undoing them should loop over `Missing` as well. Its trace label can no longer be a two-way ternary, so it becomes the enum's integer value.

In this round-trip suite I add one case, "AddAnnotationWhereTheIndexIsMissing". It adds "n1" on page 0 and checks that page 0 lists exactly "n1" after reload. That is the minimal assertion, because the missing-index sample starts with no annotations on any page. I also give `RoundTripCase` a `PrintTo` that prints its name, as `AdjustCase` gets, so gtest reports the case name instead of a byte dump.